When the program is started with a switch that begins a run straight away, such as -p or -t followed by an address, the result pane comes up too tall. Its lower edge runs over the status line at the bottom of the window. Starting a run by hand after the window is open works correctly. The pane should stay above the status line however the run begins, on first start and on later starts, so the status text stays readable and the layout matches a run started by hand.

`CMainDialog::LayoutVisiblePane` finds the pane currently shown and sizes it to the dialog's width less twice the pane's left offset and to the height left below the pane's top edge, minus the status bar's height. It counts the bar only when `m_statusBar->isVisible()` is true. With a switch, the run probably starts during construction, before the dialog is first shown. At that point `isVisible()` is false for every child, because it also requires every ancestor to be visible. The bar is meant to be there, but it is treated as absent, so the pane gets the full height and later overlaps the bar.

I don't want to fix this by deferring the layout until the show event, or by running the switch's action after the window appears. Either would change when the run starts. The real problem is that the check asks the wrong question. `isVisibleTo(this)` answers whether the bar will be visible once the dialog is, so it ignores the dialog's own shown state. For a run started by hand after the window is open, the result is the same as before. When the status bar is deliberately hidden, it still counts as zero height.

The existing data-driven test for first start covers this. I'll add an arguments column, with rows for "-p 127.0.0.1" and "-t 127.0.0.1", and pass the arguments to `OpenMainDialog`. `BeginRun` should be called only when no switch is given, since the switch has already started the run. The final assertion should check the pane of `CurrentFunction()` rather than always the Ping pane, so the TraceRoute row tests its own pane's bottom edge against the status bar's top. The window must still open centred and without a user-specified location, and the status bar must still end at the dialog's bottom edge.